When the table's font changes by any route other than the double-click font dialog, the column widths stay as they were. That includes Window > Font, pasted table settings and the settings file. A larger font then clips headers, dates, times and channel readings. This is worst with relative times, where the header is the widest text in the date and time columns. Every text should still fit its column, whatever changed the font.

Today only MSHFlexGrid_DblClick calls fitColumns straight after g.setFont. Every other way of setting the grid's font skips the refit, so texts that were sized for the old font get cut off. Adding more call sites after each setFont would be fragile. Instead I hook GridData::appearanceChanged to fitColumns(i) when each grid is created in the constructor. That covers every source of a new font, and the explicit call in the double-click handler can go because the signal now handles it.

I'm assuming appearanceChanged fires on font changes. I still need to check that fitColumns only widens columns or is idempotent, so a re-entrant emit from column-width changes cannot loop. While I'm in fitColumns, the reading columns are also missing a minimum text. These are the even offsets from KolomVanKanaal(1) up to, but not including, KolomRegeling. I give them "-8888.8", which is what the usual width holds in the usual font, so they scale with the font like the row-number and date columns do. The test should cover each language, absolute and relative times, and three setups: defaults, narrow stored widths, and a doubled bold font set after the table is shown. It then checks that headers, six-digit row numbers, dates and readings all fit.